When the user switches the output format in the converter form, the preview is sometimes not refreshed even though the color profile applied by the photo filters changed as a result. The preview should re-render whenever the format change alters the active color profile, so what the user sees matches the output.

Today setButtonFormatFrom records the previous format and whether the rounded-corners or shadow options were enabled, updates the controls for the new format code, refreshes the example label, and returns true only when an icon option is checked, icon options were enabled before or the new code is an icon output, and the code actually changed. Callers probably use that return value to decide whether to redraw the preview. A format change can also change the color profile the Core Image photo filters use, and that case alone does not trigger a refresh.

I'll capture form.engine().ciPhotoFilters->currentProfile() before touching the controls and compare it afterwards, returning true early if it differs. This relies on the profile being updated somewhere within this function's control updates, which I need to confirm. Comparing before and after, instead of guessing which codes imply a profile switch, keeps it correct if that mapping changes. I need the imported_image and cifiltering headers. A test should switch between formats with different profiles, with no icon options checked, and expect true. Switching between formats with the same profile should keep the old result.